An SSH connection that fails with an unexpected exception currently fails silently. The pump coroutines are spawned detached, so whatever they throw is lost. run_ssh_connection swallows std::exception, lets anything else escape, and leaves libssh, the socketpair and the client stream as they were. A failure to create the socketpair because the process is out of file descriptors also goes unreported. I want every such failure to produce one error log line, and the failing connection to be torn down completely so nothing is left hanging. Running out of descriptors should be reported to the server through the connection's start parameters.

Today Connection::run spawns pump_out and pump_in with asio::detached, so an exception escaping either pump disappears. If that happens, drive() may wait forever for pump_out_done_, and finish() may sit in its drain loop until kDrainLimit runs out. In run_ssh_connection the catch only covers std::exception and does nothing with it. Any other exception type escapes, and in neither case does the connection release libssh or close its streams. A bug therefore costs us a silent, half-alive connection. set_up simply returns false when socketpair fails, so descriptor exhaustion at this point is invisible to the rest of the server.

For the pumps, I am replacing detached with a completion handler that captures keep and calls a new pump_ended. With no exception it does nothing. With one, it logs through core::log_task_failure under kConnectionFailed. It then marks both pumps done, closes the client stream so the other pump's wait ends, cancels drain_timer_ and pokes libssh. Setting both flags is what lets drive() and finish() move on without each needing its own error path. I prefer that to spreading try/catch inside the pumps, because one handler is where the exception arrives anyway.

For run(), I catch everything in run_ssh_connection, store the exception_ptr, log it and call a new abandon(). abandon has to do what finish() does at its end, but without sending anything to the client. So I am splitting finish's teardown into drop_libssh and close_streams and reusing them. drop_libssh marks the core gone if there is one, removes the session from the event, resets session_ (which closes libssh's end of the pair), cancels input_gate_ and resets event_. close_streams closes stream_ and pair_. abandon calls both and also cancels hold_timer_ and drain_timer_. I do the logging and abandon outside the catch block so no co_await-related or rethrow complications sit inside a handler. drop_libssh now takes the session from session_ itself instead of a local, so it is safe to call whatever state finish reached. Repeated calls should be harmless, because the resets and closes are idempotent. Whether calling set_gone twice is fine still needs a look.

For descriptors, set_up checks errno for EMFILE or ENFILE after socketpair fails. If the start carries an out_of_descriptors callback, it invokes it. The header gains that member, taken from start.out_of_descriptors. The server wires the callback to state->out_of_descriptors.note(), a rate-limited warning that the accept loop also notes when it pauses on descriptor errors. The accept loop's co_spawn completion and run_connection's handler also start logging with log_task_failure instead of dropping the exception. The connection header's include of exception covers the new pump_ended signature.

Edge cases to consider. Both pumps can fail: pump_ended then runs twice, which logs a second error line but is otherwise only redundant flag setting and closes. A pump can fail after finish() already ran: stream_->close on a closed stream is fine. log_task_failure ignores a null pointer, but pump_ended returns early anyway so normal completion stays quiet. errno must be read right after socketpair and before anything else can overwrite it.

The log tests pin down log_task_failure. A std::exception gives one ERROR line with its quoted what(). A non-standard exception gives "unknown exception". A null pointer gives nothing. They also pin down RateLimitedLog: one line per period carrying the count accumulated since the last line. For the connection, a test would ideally inject a throwing pump or run() and check that the connection ends, both streams close, and one error line appears. Those hooks may not exist yet.